The `depthai` submodule of the Python package is created but stays empty, so users cannot configure or run the device plug-in from Python. The device configuration, its hooks and the pipeline should be usable from `depthai`. The string list and map containers should stay available on the root module.

Right now `registerEverything` creates `mapping`, `calibration` and `depthai` as bare submodules. It then calls `registerStringContainers(root)`, whose comment says the device configuration's parameter lists and maps use those containers. Nothing actually fills `depthai`. I want to bind `depthai.Configuration`, `depthai.Hooks` and `depthai.Pipeline`, so I keep the submodule handle and pass it to a configuration step and then a pipeline step.

According to the header comment, `StringVector` and `StringStringMap` get registered on the root module partway through Configuration's properties. So the configuration step needs both `root` and `depthai`. The single container function splits into `registerStringVector` and `registerStringStringMap`, which that step calls. That means the separate container call goes away, and its comment and the comment about which submodules carry classes need updating.

Tests should check that `depthai` exposes the three classes. They should also check that the containers still live on the root module and still accept a Python list and dict. Finally, a `None` mapper callback should give an empty callback.